The C++ sources have no consistent layout. Some lines run past 100 columns. Others wrap early when they would fit. One-line function bodies sit next to multi-line ones, and template headers are placed differently from one function to the next. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The sources should follow one uniform style: a 100-column limit, function bodies on their own lines, and consistent wrapping of long expressions. That style should be applied across the project and hold for future changes. Behaviour must not change at all.

At present the font code mixes styles. DefaultFontPath, DefaultBoldFontPath and DefaultSerifFontPath each sit on one line with their bodies. The Render template puts its template header on a separate line. In the bitmap loop, `if (coverage) plot(...)` runs past 100 columns, and the EInvalidOperation message in BakeFont wraps at an arbitrary point. The other sources show the same pattern: one-line bodies such as DefaultFonts, Quoted, SystemReason, Fold and the TDataFile constructor, and calls like the push_back entries that go past the limit. A few spots have the opposite problem. The condition in TDataFile::Entries and the output line in List are split even though each fits on one line.

I do not want to hand-edit this file by file. I will reformat every source in a single pass with one rule set, probably a formatter configuration, so that the next edit does not drift back. The rules I settle on follow from what each file needs. The column limit is 100. Function bodies always go on their own line, even when trivial. Short `if` statements stay on one line when they fit, as in `if (byte < 32 || byte == 127) return 0;`, and break onto the next line when they do not. A short template header joins its declaration. Long string concatenations break after `+`, and long argument lists break after the opening parenthesis or brace, or after a comma. Lines that fit within 100 columns are rejoined. Doing the whole tree at once keeps the blame noise to a single change.

The main risk is a change in meaning, so I am touching only whitespace and line breaks. No tokens change, including string literals such as the VRW_FONT_DIR paths and the error texts. Multi-line `if` bodies without braces need a check to confirm they still attach to the same statement. The check is that the project builds and the existing tests pass unchanged. After that, running the formatter in check mode should report no differences, which keeps the style fixed from here on.